When the RMM416 board file is missing, or holds no usable ADDRESS line (it is empty, garbage, or every ADDRESS line is refused), start-up carries on silently with no boards. Worse, if a bench test (TEST_DIO or TEST_AO) is switched on for a board that has no address, start-up hangs for ever at full load and prints nothing. Both cases should print a clear message naming the file, and start-up should go on. The line lock and the detector lock should read and report their output channel (board, channel, range) in the same way, and give the same messages for the same faults.

Today `MultiRMM416::readData_` calls `vrel::readKeywordFile` and ignores what it returns. A file that cannot be opened leaves every `address[b]` at 0 and prints nothing. A file that opens but sets no address does the same, for example one that is empty, full of junk, or whose only ADDRESS line is refused as "ADDRESS 0 xyz" is. The existing test for a missing board file even pins stderr to the empty string. Since this instrument is configured to use the boards, I want to say so. I will keep the result of the read as `opened`. If the file does not open, I print "Can't open <path>; no RMM416 board is present." Otherwise, if no board has a non-zero address, I print that the file names no board. I use else-if so that a missing file does not also get the second message.

The hang is in `runBenchTests_`. For each board with `testDIO[b]` set it runs `for (;;) testDigitalOut(b);`, and the AO test is probably a similar endless loop. For a board with address 0 nothing reaches the hardware, so the loop spins for ever with no output. I will refuse the test whenever either flag is set and `address[b] == 0`. The message gives the file and the board number, and then the loop moves on with `continue`, so later boards are still tested and start-up goes on. Refusing only the absent board matters: with "TEST_AO 2 TRUE" and "ADDRESS 1 300", board 1 is fitted and board 2 is refused.

The two locks also need work. Each keeps its own `board`, `rmm`, `lockRange`, `channel` and a `hasChannel_` check, and each probably has its own copy of the parsing of RMM416_NUMBER, RMM416_CHANNEL and RMM416_RANGE. I could patch both copies to report missing keys, but they would drift apart again. I would rather have one `RMM416Channel` class that holds the board pointer, board, channel and range. Its `readFile` takes the device's number keys as a list of key, target and fallback text, plus one optional Y/TRUE switch key, such as a disable flag. The guarded accessors `setVoltage`, `programmedVoltage`, `actualVoltage` and `code` do nothing, or return 0, unless `valid()` holds. This replaces `hasChannel_` in both locks. Each lock then keeps a single `output` member, and their `readData_` methods have to be rewritten to call `readFile`.

Inside `readFile`, keys it does not know are ignored. A known key with no value, an out-of-range board (0 to 7) or channel (0 to 3), a range other than BIP5, BIP10 or UNI10, or a number that does not parse is refused through `vrel::refuseLine` and changes nothing. After the read, a null `rmm_` is reported whether or not the file opened. A file that cannot be opened returns false after a "Can't open" message. After a read that worked, each missing channel key is reported, and so is each missing number key that has a fallback. A null fallback lets the default stand silently. The range falls back to BIP10, which is the member's starting value.

The header notes that the stored range is only read and written back. The conversion uses the range that the board file gives that channel. I will keep that behaviour and not try to reconcile the two here.

For tests, the missing-file case now expects the "Can't open" line. A scratch folder should cover the empty, garbage and refused-ADDRESS files, and each must produce the "names no board" message. The bench-test refusal has to run in a death-test child with an alarm, and with a sleeper that exits with a non-zero code. That way a return to the old endless loop fails quickly instead of stalling the suite. The child should exit 0 and print the refusal for board 0 or 2. The lock tests can share one fixture for ports, clock and boards. The example board file must still read with an empty stderr.